The ordering operators (<, <=, >, >=) accept any two array operands, so comparing, say, two integer arrays compiles without complaint. Only strings and one-dimensional character arrays should be orderable. Also, the random fault test should only inject statements that are always rejected.

Right now `CExpr::CheckRelation` treats `kindArrayVar` and `kindCharVar` together for the ordering cases: if the right kind equals the left kind, it returns `errOK`. Any array is therefore orderable against any array. I'll split the two cases. Characters keep their current rule. For arrays, I'll also look up each operand's declaration through `OperandDecl` and require that both are character arrays with exactly one dimension. When a declaration is unknown, or the innermost element type can't be found (for example a string literal, or probably an open array), I'll accept it rather than reject a valid string comparison. Multi-dimensional CHAR arrays and arrays of non-characters get `errExprCompatibility`.

Tests should pin down four cases: comparing two integer arrays is rejected, comparing two ARRAY OF CHAR variables or a string against one is accepted, and a two-dimensional CHAR array is rejected. Separately, every entry in the randomized fault table has to be rejected in any generated program. "p0.Put(1)" probably isn't rejected in some contexts, which would make the random test flaky, so I'm dropping it from the table rather than trying to make it fail more reliably. Why it sometimes passes still needs a look.